The picture scenes each keep their own private copy of the pi constant, and they all draw rounded rectangles through a terse helper name that doesn't read well next to the other shape helpers. The drawing kit is also one large file mixing colour maths, path shapes and shading. We want the kit reorganised into clearer pieces, with the rounded-rectangle helper under a more readable name and pi defined once for everyone. The scenes should compile against the new layout and draw exactly the same pictures as before, with no visual changes.

In this scene file, an anonymous namespace inside pk::pics defines a constexpr kPi of 3.14159265358979323846. Every rounded box is drawn with rrect(cr, x, y, w, h, r): the sled body, the cabin and its window and door, the snowman's scarf and hat bands, the jars and shelves in the fruit scene, the water edge, and the bowl's base. The other scene files follow the same pattern: each declares its own kPi and calls rrect many times. The hydrant code in a sibling file uses kPi directly in cairo_arc. The definition of rrect in the old kit source clamps r to min(r, w/2, h/2) and builds the path from four quarter arcs plus a closing segment. That source also holds its own kPi, the colour helpers and the ball gradient.

The kit is moving into smaller headers under tools/kit, such as scenery and figures. Once pi lives in one shared place, each scene's private kPi will probably clash with it or shadow it, so the local copies should go. I am also renaming rrect to rounded so the call sites read as plain words, like circle, oval and poly.

I am keeping this a pure rename. The argument order (x, y, w, h, r) and the radius clamp stay the same, and every call keeps its exact numbers. The pictures are reference art, so any change in geometry would show up as a visual diff. I could have kept rrect as an alias next to rounded, but that leaves two names for the same shape and the old one would keep spreading. Renaming every call site in one pass is mechanical and lets the compiler find any call I miss. I am also not changing the shared pi to std::numbers::pi, because that depends on the language standard the project builds with, and I haven't checked that yet.

Some details need care. rounded only adds a new sub-path; it does not clear the current one. Several places call it twice in a row with a paint between them, and the hat and bone sequences stack shapes on one path. The existing cairo_new_path calls must stay where they are, or shapes would merge into a single fill. The scarf tail uses a radius of 16 on a box 44 wide. That is below the w/2 limit of 22, so no clamping happens there. Other callers, such as the cat's legs (radius 22 on width 46), sit close to that limit, and the clamp has to behave the same after the rename. Any remaining kPi use in this file, if there is one, must resolve to the shared constant, which is probably declared in a kit header that this file already includes or will need to include.

Beyond this file, every other scene file needs the same two edits: drop its local kPi and switch rrect to rounded. The helper's declaration and definition move into the new kit headers and sources. The build lists and include paths need updating, because the old tools/picture_kit.hpp include is going away. Any remaining includes of it in the scene files still need checking. A project-wide search for rrect and kPi afterwards should turn up only the shared definitions.

For tests, the strongest check is rendering each scene with a fixed Rng seed and comparing the pixels with the output from before the change. I also want a small unit test on rounded: a box whose radius is bigger than half its size should have the same fill extents as one clamped to exactly half, and a radius of zero should give a plain rectangle.